The rule saying which monster kinds have their species' special, and so need a special chance above 0, lives in a separate per-species rank bitmask. That mask is hard to read and never says what each special is. These facts belong with the other fixed facts about monster kinds.

Today `CheckMonsterSpecials` walks the monster table and computes the species as `kindId / 4`. It looks that species up in `kSpecialRanks` and tests the rank bit. It reports a special chance outside 0 to 255, or a chance of 0 on a kind that has the special. The mask covers kinds that the fixed-kinds table already has rows for, such as 96, 123 and 139, and it gives no name to any special. I am retiring the rule and turning the mask into fixed-kind rows with a special flag and a short description of each special.

Rows that already exist have to be split or reworded where they overlap a special range. The guard row covering 1 to 3 becomes two rows, 1 alone and 2 to 3. Kinds 96, 123 and 139 each get the special flag, with their old fact kept in the description.

The 0 to 255 bound applies to every kind, so it moves into `CheckMonsterWords`. The rule also has to come out of `kRules`, and its declaration has to come out of this header.

The pipeline test that breaks ウリボウ's chance to 0 should now be caught under "fixed kinds".